The crash reporter header documents its shared constants poorly. One comment covers both the wait time and the poll interval. The reporter path, window class and report message share one vague heading. SetReporterWindowWaitForTesting has no comment at all. Each declaration should carry its own short comment, so a reader knows what each value means and who may call the test setter.

Today one opening line, "What the crash reporter program and its callers agree on", sits above three different constants: kReporterRelativePath, kReporterWindowClass and kReportMessage. Nothing says what each one is. Below them, one two-line comment describes both kReporterWindowWait and kReporterWindowPoll, so a reader has to guess which half belongs to which constant. Near the end of the namespace, ReporterWindowWait is described as a test seam, but SetReporterWindowWaitForTesting below it has no comment.

I keep the opening line and turn it into one sentence that runs through the three constants. Its parts go above each one: the path below the data folder, the class of the window that receives the report, and the message that carries it. I split the wait and poll comment into two, one per constant. I mark the setter as for tests only. None of this touches a declaration or a value, so behaviour stays as it is and no test needs to change. This matches the per-declaration comments going into the other headers.